The audio thread cannot tell how long it takes from rendering a period to hearing it. Anything that needs to line up with what the listener actually hears has no figure to work from. The engine should expose the device's output delay in frames, and report zero when no device is open.

Right now startDevice opens device_ and records only whether it started, in deviceRunning_. stopDevice closes the device and clears that flag. The engine never keeps the buffer size SDL actually grants. That size is the lag between rendering a frame and hearing it, so code on the audio thread has no way to get it. The device should keep the frame count it obtained, with 0 while closed. The engine then copies that count in startDevice right after open, and resets it to 0 in stopDevice. Both run under lifecycleMutex_.

The audio thread reads the value without taking that lock, so it should be an atomic read with relaxed ordering. I take the count straight from the device even when the result is startFailed, because the device reports 0 whenever it is closed. I still need to check what the device does with obtainedFrames_ in that failure case. A test should check for 0 before start, the obtained size once the device runs, and 0 again after stop.